Several test files each define their own fake consoles. One fails every write, one fails from a given line number on, one fails when a given text is written, and one asks for a break (as Ctrl-C would) at a given line. These are near-duplicate classes that drift apart and must be written again for every new test. The wanted outcome is one shared set of failing and breaking test consoles that all these tests use. Each test should keep its current behaviour, including the IoErrorStop with kWriteError that a failing write throws.

In this file, the scenario runner defines its own FailingConsole deriving from Console. It counts writes and throws IoErrorStop{kWriteError, {1, 0x112}} once the count reaches fail_from, but only when fail_from is positive. Otherwise it appends each line plus "\r\n" to a text buffer. The program test has a BrokenConsole that always throws. The tikflip fault test has a text-matching FailingConsole built on CapturedConsole. Both the tikflip and tiklog tests have a BreakingConsole that records the line and then calls RequestBreak. I am collecting these into a shared fake console header. One failing console gets named constructors (Broken, FromLine, AtText), plus a BreakingConsole. This is simpler than a separate class per mode. Run then builds its console with testing::FailingConsole::FromLine(d.console_fails_from).

The points to keep are these. FromLine with zero must mean "never fail", because undisturbed runs pass 0. Counting must stay 1-based, so the failing line is the first one not captured. The thrown error must stay kWriteError with the same {0x0001, 0x0112} detail. text() must still return the captured lines joined with "\r\n", so ConsoleLines keeps splitting them the same way. This file also switches its include from tikflip/area_scan.h to tikflip/tikflip.h, probably because RunTikflip is declared there. The existing tests are the check. Scenarios that fail the console from a chosen line must still produce the same exit codes and console output as before.